When a text file is saved or a picture is stored, the old file must be replaced only by a complete new one. Today a write that hands over fewer bytes than asked is treated as a failed save instead of being finished. Each place also handles a failed write on its own. I want one shared way to do this. A save should write every byte or fail cleanly, leaving the old file in place and no half-written copy beside it.

Right now `writeBytes` opens a `QSaveFile`, writes `*bytes` once and treats any count other than `bytes->size()` as a failure before calling `commit`. A partial write is a normal outcome, not an error, so a save can fail when it should have finished. Because the file is buffered, a real write error may only show up later than the write that causes it. The picture copy has its own version of the same logic: it checks `write`, calls `cancelWriting` and returns without committing. I'm pulling this into one small wrapper. It opens the file unbuffered, so a short write appears at the write that makes it, and it loops until every byte is written or a write returns zero or less. After any failure, `commit` cancels and still commits, so the temporary file is dropped and `false` comes back. For `writeBytes` that becomes a single `writeAll` call. It still sets the same error text on failure.

In `storePicture` a failed output write can now just break out of the loop, because the later `commit` reports the failure. A read error goes through `cancel`. Empty content should still produce an empty file, since the loop does nothing when the size is zero. Tests should check three things. A failed save leaves the old content and no stray temporary file. A successful save holds exactly the given bytes. An empty text saves correctly.